A call from a page can be judged against the wrong document today. When a window navigates, the old page's last bridge messages can arrive after the next page has committed, and the channel then checks them as if the new page had sent them. Each call should be judged only as coming from the page that actually sent it. A call from a page that is no longer the committed one, or from no named page, should be refused as not allowed and never reach the permission check or a handler. Existing callers and tests need to send calls in the new shape.

Right now `Channel::on_message` reads the message, builds a `Call` with the `CallOrigin` that the caller passes in, and asks `check_` whether that origin may run the command. If there is no check, the call is refused with "Command X not allowed by ACL". The `CallOrigin` comes from the window's label and the URL it has committed at that moment, as `origin_of("main", w->state().url)` in the tests shows. Nothing in the message itself says which document sent it.

That gap is the cause. A message posted by the local page just before it navigates away can be delivered after the server page has committed. The channel stamps it with the new URL and runs the check against the new page's rights, so the old page's call is answered in the context of a page that never made it. The fix has to let the channel tell who sent the call, not only where the window is now.

The relay runs inside the sending document, so it can put that document's origin, as the page's scripts see it, into every call under "origin". The channel then compares that value with the origin it works out from the committed URL. If the field is missing, is not a string, or does not match exactly, the call is refused with the same ACL text and `check_` is never called. I use the same text so a late call from a page that has gone looks like any other refusal. I could count documents per window instead, but that would mean carrying a generation number from the commit through to the relay. Comparing origins needs only what the page already knows about itself. The header comment for `on_message` should describe the new message shape.

Working out the origin needs care, because it must match what WebKit gives the page. Any address with a host gets a tuple origin of scheme, host and port, and the program's own `tolvey-app` scheme is treated the same way. A `blob:` URL takes the origin of the URL inside it. `about:blank`, `data:`, `file:`, unparseable text and the empty string give "null". The test expects `HTTPS://Example.COM:443/a` to come out as `https://example.com`, so `parse_url` probably lowercases scheme and host and drops default ports; I'll confirm that. The comparison is exact, so "TOLVEY-APP://localhost/", a stray port, the literal "null" and the number 7 are all refused for the local page.

Every existing sender must now include the origin. In the channel tests, `BadMessagesAreRefusedWhole` adds it to each case that parses as an object, so those cases still fail for their own reasons and not for a missing origin. `GoodMessagesReachTheHandler` adds it to each send. The dispatch tests elsewhere build it from the page URL through the same helper. The relay script itself probably also needs to send the field, and I still need to check that.

The new test should show that a correct origin reaches the handler with label "main". It should show that each wrong or missing origin is refused with exactly `{"error": "Command echo not allowed by ACL"}`. After `app->load` moves "main" to a server page, a call carrying the local origin must be refused too. `calls` should hold only the one accepted call, and `checked` should hold only "main echo", which proves the permission check is never asked about the refused calls. It should also pin down the origin rules for each of those URL forms.